The settings dialog's video-format list drops "VideoInfo2" entries and preselects a format, either the one saved for the device or a 352×288 / 320×240 fallback. That logic lives inside the combo-box handlers and cannot be tested without a real capture device. It should be checkable on its own.

Right now cbbVideoDevicesChange walks the formats loaded from the device's first pin. It skips any description containing "VideoInfo2" and adds the rest to cbbVideoFormats_, storing each one's original index as item data. preselectFormat then reads the preferred format for the device from Enc.ini. It looks for a case-insensitive text match in the combo. Failing that, it takes the last entry that mentions both 352 and 288, or both 320 and 240, and otherwise the first. Both steps touch the live combo box, and the first also the pin, so no test can reach them.

I'll pull both rules into static members that take plain data. One maps format texts to (text, position) pairs. The other picks an index from a QStringList and returns -1 for an empty list. The handlers just feed them. Tests should pin down that the original positions are kept after filtering, that an empty preferred string is ignored, that a later size match beats an earlier one, and that the first entry is the fallback.